The sample catalogue is too thin to exercise the video page's "相关推荐" and "明星秀" tabs. Related videos for a title often fit on one page of 10, so paging is never shown. Person profiles are one short sentence, so long-text layout goes untested. The sample data should fill a related list past one page and give people multi-line biographies, so a tour screen can show both tabs realistically.

Right now Catalogue::related collects only those videos in the origin's column that share its genre or alias. For a sample title that is often ten or fewer, so a related-recommend list paged by 10 never needs a second page. I'll extend the match without loosening the first rule. After the genre/alias pass, a second pass over videosIn(origin->column) adds the same director's other videos, skipping the origin and anything already in found. That keeps the closest matches first and avoids duplicates. An origin that is not found still returns early with an empty list. The contains check is linear, but the catalogue is small.

In buildPeople the profile is a single sentence. I'll append a longer, wrapped sentence after it while keeping the same three arg substitutions. A test should pin that related() for vd100001 returns more than 10 unique entries that never include the origin, with the genre/alias matches ahead of the director-only ones.